Each layer reports failure in its own error type: a file's own OS error struct, a variant of that with parse errors when probing, plain strings and string views elsewhere. Callers have to unpack a different shape at every layer. The wanted outcome is one shared error type for every fallible function. File reading still reports the errno of a failed open or read, and still reports EINVAL for a path with a NUL byte.

Today read_whole_file returns Expected<FileBytes, OsError>. OsError is a struct holding only an errno, declared in the file-reading header. The function fails with EINVAL when the path contains a NUL byte, with errno when open fails (it retries on EINTR), and with errno when read fails for any reason other than EINTR. Probing then has to wrap this error in a variant alongside ParseError, and tests reach into it with std::get. Since probe_text, the regex compiler, the integer reader and the spec readers are all moving to Result<T> from base/error.h, this function has to move too. Otherwise probe_session cannot pass its error through unchanged.

My plan is to return Result<FileBytes> and build each failure with the os_error helper. Every errno path stays exactly as it is, and only the way the error is built changes. The OsError struct goes away, and the header comment now says that these failures are Os errors carrying the errno. The tests should check that a missing file gives Error::os(ENOENT), that a directory gives EISDIR, that a path with a NUL gives EINVAL, and, when not running as root, that an unreadable file gives EACCES.